Generating a problem for a chosen level is too slow. For every seed it tries, the generator checks each given it wants to remove by following the limited solving path of the board without it, and the same single-digit searches are redone on every board and every seed. Many seeds end up at the wrong level and are thrown away after all that work. Leveled generation should come back much faster. For the same request and seed it should return the same problem, level and difficulty as today, and stopping it must still work.

Today `GenerateLeveled` turns the wanted level into a ceiling technique. For the guess level that is `UnitForcingChain`; otherwise it is `HardestOf(level)`. For each seed it calls `Reduce` with that ceiling. Whenever taking a given away still leaves one solution, `Reduce` calls `PathReaches`, which steps the board without the given through `FindStep`, limited to the ceiling, until that cell's digit is placed again. Then `Rated` runs a full unique path and compares the level. Each removal costs a partial solving path, and nothing learned on one board helps the next.

The cheap step comes first. A plain reduction, made for uniqueness alone, takes little time. If its path limited to the level's techniques finishes, then the plain problem is of the wanted level or below. At the wanted level it can be returned directly. Below it, the seed can be skipped, because keeping more givens only makes a board easier. Only when the limited path does not finish do I need the expensive reduction with the ceiling. I believe this keeps the output the same as today. With more givens a board's path still finishes, so on a seed whose plain path finishes no intermediate board in the ceiling reduction would keep a given. That reduction would produce the plain board anyway. On a seed that is too easy, the old code also ended with a level mismatch. The difficulty I report comes from the limited path rather than an unlimited one. Since `FindStep` takes the simplest technique that applies, a path that finishes inside the limit is probably identical to the unlimited one. That is worth checking.

The second saving is a memo shared across paths. The single-digit searches are the fish, finned fish, skyscraper, kite, empty rectangle and X-chain searches. A search for technique t on digit d depends only on where d is placed and where it is still open. So "t found nothing for d on these places" can be remembered and reused across boards of the same pattern and rule. `FindStep` gets an overload that takes a `StepMemo`. It computes each digit's places once per board, skips digits the memo knows to be empty, and records new failures. The step it returns must be exactly the one found without a memo. To make this work, `XChain` has to take a single digit, and `CellSet` needs to expose its words for keying. `RunPath` takes an optional memo and keeps its own when none is given. `PathReaches`, `Reduce` and `Rated` pass the memo along. `GenerateLeveled` owns one memo for all its seeds.

One alternative is to cache whole boards or whole steps. That would rarely hit, because boards differ given by given. Keying per digit and per technique hits far more often across seeds. Another alternative is to skip the plain pass and only add the memo. But the plain pass removes the ceiling reduction entirely for every seed whose plain problem already finishes, which I expect to be most of them.

Edge cases need care. A stop request must still return nothing from the plain `Reduce` and from its `RunPath` (`path.stopped`), just as it does later. The memo is shared between a path limited to the level and an unlimited one. That is fine as long as the entries are keyed on the technique. The path without a level goes through `Rated` without a memo, so its `RunPath` keeps its own.

Tests should pin down that `FindStep` with a memo gives the same step as without one over whole paths, including after the memo is warmed on other boards. They should also check that `GenerateLeveled` returns the same board, seed, level and difficulty as before for a set of seeds and levels. A benchmark on hard 9x9 problems embedded in the double grid will track the path speed.